The QL5PT2171 TCC page and the other TCC calculator dialog each build the reload field text and the prescale hex text on their own. If one copy drifts, the two calculators show or generate different output for the same result. Both pages should produce identical texts from a single definition.

Today QL5PT2171TCC::OnKillFocusTime formats the prescale text itself as exponent − 1 in hex. It builds the reload field inline as the decimal value, " ( 0X", the hex value and " ) ", then appends " 较接近值" when the result is inexact. DIALOG4 has its own private PrescaleHex helper, and CalculateTcc formats its own reloadText with the same pattern. These are two hand-kept copies of one rule, so a future edit to one page would quietly split the outputs. I plan to put ReloadFieldText(reload, inexact) and TccPrescaleHex(exponent) beside SearchReload, since both work on its result, and call them from both pages. I will drop the local PrescaleHex rather than export it, because it lives in an anonymous namespace in one page only.

The output should stay the same: the field keeps the same spacing and suffix, and exponent 1 (prescaler 2) still gives "0". g_strTccValueHex is still formatted in place as plain hex. A test should pin the exact field text for both the exact and the inexact case, and TccPrescaleHex at its lowest exponent.